When link checking runs with several threads, the worker threads only read pages. Each folder is still listed on the walk's own thread, one after another. On a site with many folders, most holding no pages, the walk spends much of its time listing folders while the workers sit idle, so extra threads barely help.

Listing the folders the walk is about to enter should overlap with other work. The results must stay exactly what a one-thread run gives: the same folders entered or passed over (excluded, unreadable, too deep, links back up), and the same pages, links and statuses in the same order.

Today `walkFolder` calls a file-local `readFolder` on the walk thread. On POSIX it uses opendir/readdir, and falls back to fstatat for links and unknown types. On Windows it uses a std::filesystem iterator. Either way it sorts files and subfolders and prefixes the files with the folder path. Only after that does the walk read the folder's pages, which the `PageReadPool` may already be reading ahead. The listing itself never leaves the walk thread, so a deep or wide tree of near-empty folders is listed one at a time. `walkFiles` also builds an `OpenFolder` for every folder, even when the folder holds no file worth opening.

I don't want to list the whole tree up front, although that would be simpler. It would touch excluded subfolders, follow links back up the walk, and go below the depth the walk reaches. Depth and excluded subfolders are decided as the walk goes. Instead, when a folder's listing is known and a pool exists, I queue the next few subfolders with the pool: at least four, or as many as there are threads if that is more. As the walk moves to subfolder k, it asks for the one that many places further on. Nothing is queued when `topFolderOnly` is 1 or when the current depth is not below `ScanState::kMaxFolderDepth`. An excluded subfolder is never queued, so it is never touched. Each queued entry carries its depth and its index within the parent. Workers pick the deepest first, and among equals the lowest index. That is the order the walk will want them, because everything queued and not yet taken lies ahead of it.

Workers list folders only when no page is waiting, so page reading keeps priority. When the walk reaches a subfolder that was queued, it calls `Take`. This works like `Finish`: if no worker has started the folder, the walk thread lists it itself; if a worker has, the walk thread lists other queued folders while it waits. Any exception from the listing is rethrown there, on the walk thread, just as it would have surfaced without threads. `Finish` also learns to list folders when no pages are queued, and the destructor clears the folder queue, since a walk that ends early leaves some unclaimed.

The folder's identity is looked up during the prefetch as well. The chain check against `folderChain_` stays on the walk thread, so a link back up is still refused in walk order. The listing's unreadable flag travels with it, so `FolderUnreadable` is still passed at the same point. For this to work, the listing code has to move out of this file into a shared place the pool can call, and `walkFolder` gains a parameter for a listing made ahead, null when there is none. I'll also create `OpenFolder` lazily, at the first file that passes the target and exclusion tests, because with many empty folders opening each one is wasted work.

One subtlety: a subfolder that was queued is known to be neither excluded nor too deep. I only skip the exclusion check when a prefetched read exists, so folders that weren't queued still take the old path unchanged.

The test should build a tree that is both wide and deep, with most folders holding no pages. It needs an excluded folder, one made unreadable to an unprivileged user, a symlink back to the root and another across to a sibling, and a chain that runs past the depth limit. The snapshot for every thread count must match the one-thread snapshot. The snapshot should also record the checked and skipped lists, so that a folder walked out of order or wrongly passed over shows up.